The tree-install command should stop falling back to the current directory when it is given no DIR or ARCHIVE. Run with nothing named, it should print its usage, install nothing and exit with status 2. The signed-tree and signed-manifest tests still run it with only options, so they must keep testing the same installs once a bare run stops installing anything.

In SignedTree and SignedManifest, box.run_program(VDU_TREE, packed(box, c.args, c.archive)) passes the packed arguments as they are. Some cases probably hold only options and depend on the tool using "." by default. Once a bare run fails with usage, those cases would break, and they would break for a reason unrelated to signing.

I could add "." to every parameter case by hand. Wrapping the call in a shared helper, naming_the_tree, is better: it adds "." only when no argument is "-" or a non-option. That leaves archive cases and "-" as they are, and the other tree tests can call the same helper. I need to check that packed never produces a non-option value that belongs to an option. If it did, the helper would treat it as a name and add no ".", so that case would hit the usage error. The expected output, error text and status in these suites should stay the same. The new refusal itself is pinned by a separate test that runs the tool with no arguments at all.